The blend engine's public interface is unwieldy. Processing one block takes fourteen separate parameter records, and preparing takes five of them. Each new algorithm therefore widens these signatures and touches every caller. Facts about each mode, such as its makeup gain, latency, bank preparation, run routine and recovery reset, are spread over switch statements in several files, so adding or auditing a mode means hunting through all of them. FM and Scrub also each keep their own copy of fixed-size delay-line storage and write indices. I want one place per mode for these facts, and a prepare/process interface that stays stable as modes are added.

Today `BlendProcessor::prepare` takes the channel count, block size and sample rate plus the vocoder, freq-splice, spectral-gate, phase-swap and bin-interleave records. `processRealtime` takes the buffers and then every record individually, from `VocoderParams` through `OutputMixParams` and `RealtimeStepData`. The private `processChunk` mirrors that list. `resetModeChannel` probably switches on `BlendMode` to pick a family reset. Latency and makeup gain are likely switched on the mode elsewhere too. FM and Scrub each hold a `std::vector<std::array<float, kDelayLineSize>>` with `kDelayLineSize = 2048`, plus a parallel vector of write indices.

The parameter sprawl has a clear fix. Since `BlendRecords` now bundles every record, including `mix` and `steps`, both public entry points can take a single `const BlendRecords&`. `processChunk` gets the bundle plus a separate `RealtimeStepData&`, because the chunk loop likely hands it a per-chunk step view rather than the block's. I considered passing a subset of records to prepare, the way it works now. But prepare should build banks for whatever resolutions the records name, and giving it the whole bundle means it never needs a signature change when another mode grows a bank.

For the per-mode knowledge, I'm choosing a static table of `ModeOps` rows, one per `BlendMode`, each holding plain function pointers: makeup gain, latency, prepare-if-needed, an optional per-block pass, a per-channel run and a channel reset. I prefer this to a virtual class per mode because the modes share one set of engine state and the table stays POD with no allocation. I prefer it to keeping the switches because one row then states everything about a mode. Captureless lambdas convert to those pointers, so each row can call private members directly. Null entries mean "do nothing", so Math, which has no banks, simply leaves `prepareIfNeeded` empty. `runBlock` exists for modes that decide across channels before the channel pass, probably the probabilistic mode. `ModeBlock` and `ModeChannel` carry the references and per-channel pointers so the lambdas have uniform signatures. `prepareEveryMode` walks the table from `prepare`. `resetModeChannel` goes away in favour of the row's `resetChannel`.

Edge cases follow from this design. A `BlendMode` value outside the enumeration must not index past the table, so `modeOps` falls back to a `kUnknownModeOps` row that passes role1 through. The distorted vocoder's makeup gain must keep using the uncapped power of two even though its band count is capped at `kMaxVocoderBands`, and the row's comment records that. The lazy-preparation hooks are the only place the audio thread may allocate, so they must compare inputs and rebuild only on change. Latency for FM and Scrub becomes `DelayLine::kSize / 2`, and frame modes report `1 << frameOrderForResolution`.

Several other things have to move with this. The delay storage moves to a shared `DelayLine` type, so every FM and Scrub read/write site changes. `mathMakeupGain` becomes a static member so the Math row can call it. The anonymous `classicBandCount` and `clampedResolution` helpers leave the realtime file, with `classicBandCount` now living next to the table. The plugin's caller must fill one `BlendRecords` per block. The morph helper now uses `stepValueAt` and `morphLevels` from a shared modulator-shape header.

Tests should pin down behaviour rather than structure. Rendering each mode through the new interface should match the old output sample for sample at a fixed random seed. `getRealtimeLatencySamples` should report the same value per mode and resolution as before. An out-of-range mode should pass role1 through. Feeding NaNs to one channel and then clean audio should recover that channel while the others continue unaffected.